The install-run test that checks MT5 options wait for no running terminal registers a fake MetaTrader 5 window class and creates the window inline. Other tests probably need the same fake terminal window, so this setup should live in one shared place that every test can reuse.

Right now the test Mt5OptionsWaitForNoTerminalAndGoThroughTheTransaction fills in a WNDCLASSA with DefWindowProcA, the module handle and the class name "MetaQuotes::MetaTrader::5.00". It then registers the class and calls CreateWindowA with a small WS_OVERLAPPED window, so that OverrideCommonIni sees a running terminal. It ignores what RegisterClassA returns. That does no harm the first time, but the second registration of the same class name in one process fails. Copying this block into every test that needs a fake terminal would spread that detail around. I want a shared helper in its own header that takes the class name and returns the HWND. The test then includes that header and keeps its ASSERT_TRUE on the handle.

The helper should put up with a class that is already registered, so that several tests in the same process can call it. Each caller still owns the window and calls DestroyWindow itself, as this test already does. The class name stays a parameter so that other terminal classes can be used too. The test's expectation on OverrideCommonIni returning non-null with a terminal open must stay the same.